After an upgrade run, nothing records which camera was upgraded, from which version to which, with which images, or with what result. A technician needs a persistent record beside the program, kept across runs of the window and the command line.

Today the upgrade sequence reads the version, picks images, transfers them and verifies the outcome, but once the operator's note is gone nothing remains. The only file left in the program folder is a log, and that is written only when a shell command fails. I plan to append one JSON line per finished upgrade to a history file in the program folder. The line holds address, port, both versions, the image file names whose transfer was started, the code, the result text and the duration. Writing it from the sequence itself, not from the window or the command line, means both front ends get it. Appends need a lock and a single write, because workers run concurrently. A failed write must not fail the upgrade.

This sequence test counts the folder entries after a clean run. It expected exactly one, the image tree. Now the history file is always there too, so the count becomes two. The test should also check that the history file exists by name. It still proves that no log file appeared.